A player with only a gamepad cannot turn on the daily board. Switching it on asks for a player name, and that name screen takes input only from a keyboard, so someone on a couch with just a pad is stuck there. The name screen should work with the pad alone. The player should be able to build a name one letter at a time, step through the characters in both directions with wrap-around, delete the last letter, and confirm with A. Confirming should save the name and switch the board on, just as typing does. The screen should also tell a pad user how this works.

Today TextEntryScreen reacts to keyboard events only. KeyDown handles backspace itself, going back on the first press of another key, and leaves other keys alone because characters arrive through TextInput. TextInput appends what was typed, clears `wrong` and redraws. Nothing lets a D-pad edit the text. Menu navigation already turns pad input into MenuEvent kinds, so the screen can override Handle: up and down turn the last character, right appends one, left deletes one, Choose takes the text, and every other kind goes to MenuScreen::Handle. I also need to check that backing out from the pad probably still works through that path.

I considered an on-screen keyboard built from menu rows, but that is heavy for a short name. Turning only the last character through a fixed table, with right copying it so the next letter starts nearby, keeps presses low. The table puts capitals first and ends with address signs such as '/', so stepping down from 'A' wraps straight to those signs. This helps when the screen asks for an address. The edge cases are these. Turning an empty text adds the first character. Appending stops at maxLength. A character typed on a keyboard that is not in the table turns from the table's start. Backspace, TextInput and the new edits all share one Edited path, so `wrong` is cleared the same way each time. The header needs the new declarations. A help line is drawn only when loop.pads exists and has a pad, and I still need to check PadCount.

The test attaches a virtual pad and reaches the board setting through the menus. It presses up twice, right twice, left once and down twice, and expects "B/", which proves the downward wrap and the add and delete counts. One more up gives "BA". Pressing A must then write `player = BA` and `board = on` to the file.